Forms and their factories take the whole application object, `CVanticApp`, so every form depends on the app layer. Shared helpers such as the Qt text utilities also sit in the app directory. Forms should depend only on a narrow form-facing context, and the GUI tests should build against that same boundary.

Today this screen-fit test installs a Zone form factory whose lambda takes a `CVanticApp&` and passes it to `CForm_TestRecord`. It also pulls in the Qt text helpers from the app directory. Elsewhere the form constructors, `ChannelFormBase`, `CFormBase` and `MemberListFormBase`, plus the factories in `InstallFormFactories`, are moving to a `FormContext&`. The text helpers move to `ui/QtText.h`, and `AppContext`, `TextCatalogue` and navigation state move into core. So the old factory signature and the old include path in this test will no longer compile.

The change here is mechanical. I point the include at `ui/QtText.h` and have the factory lambda take `FormContext&`. I keep the parameter name `app`, since renaming it gains nothing in a test. `CForm_TestRecord` probably needs its constructor moved to `FormContext&` in the test support code, and that still needs a look. The test's behaviour stays the same: a 980×680 minimum-size Zone form should keep its size where it fits and scroll where it does not.